Deleting an item can leave the program and the folder disagreeing. When the item's file cannot be removed (no right to remove it, a read-only share), or its name now leads to a file that another program wrote, the item still disappears from the list while the file stays behind and comes back at the next load. Nobody is told. Replacing a shared item by sharing a local one of the same name has the same gap. A delete that cannot remove the file should keep the item, and the caller should learn why so it can tell the user.

Today DeleteItem returns nothing. For a non-group item it works out the file the item was read from or saved to, keeping it only while the name still leads there. It then takes the item out of Items or TempItems, and only after that calls removeFileIf on the file, ignoring the result. The order is the problem. By the time we learn that the file stayed, the item is already freed, so there is no way back and nothing to tell the caller. A group is handled by renaming it to "<Group N>", setting status 1 and calling AddUpdateItem, whose outcome is also dropped.

I want to remove the file first and free the item only if that worked. removeFileIf probably already returns a Checked value. If it says Failed, I return at once with the item untouched. If it says NotOurs, the file under that name is another program's, and I leave the item too. The exception is a file that is gone altogether, which I check with stampOf(dataFile).valid(). A missing file is what a delete wants anyway, so I go on and free the item. I could instead keep the old order and put the item back on failure, but re-listing it would disturb its position, its ID bookkeeping and the notice. A plain bool would not let the caller say which of the two things went wrong, so I return a three-way DeleteOutcome: Deleted, NotOurs, Failed. For a group I map the SaveOutcome: stored means Deleted, Kind::Changed means NotOurs, anything else Failed.

Some callers have work that must happen only when the item really goes, such as removing it from a cabinet's index. If they do it before calling, a failed delete leaves that work done for an item that stays. If they do it after, they touch a freed item. So I take an optional AOnDeleted callback and run it after the file is removed and before the item is freed. The user data file and postNotice stay after the item is taken out, as now. A null item, or one without PData, still counts as Deleted.

ShareItem needs care. When the user agrees to replace an existing shared item and the delete does not succeed, going on would save the new shared item beside the old file. At the next load it would sit unlisted behind the one that stayed. So I capture the existing item's SourceFileName before deleting, and on failure I show an "Item Not Replaced" message that says whether another program changed the file or it could not be deleted. Then I return false. The other callers of DeleteItem still need a look, so that each one reports a failure to the user and moves its index work into the callback.

Tests should pin down that a normal delete returns Deleted and removes the file, and that the loops deleting by name still empty the folder. A delete through a shared folder that was swapped under loaded items should return Failed and leave the files exactly as they were. A file replaced by another program under the item's name should give NotOurs with both the file and the item kept. A file that is already gone should still give Deleted.